There is currently no way to run the application's notion of time faster than real time. Anything driven by the clock (local and UTC time, the millisecond tick count) moves at wall speed, so exercising behaviour that spans minutes or hours means waiting that long. We want a clock that wraps an existing clock and runs a chosen factor faster. It should start from the instant the underlying clock showed when it was wrapped, and keep behaving correctly when the 32-bit tick count wraps around.

Today the Clock interface exposes localNow, utcNow and a 32-bit tickCount. Besides the system clock there is a SimulatedClock that moves only when advanceSeconds is called. Neither gives accelerated real time. I plan a ScaledClock in its own header, core/scaled_clock.h. It owns a base Clock through a unique_ptr and takes an integer factor. At construction it records the base's UTC instant and tick count. Each query then reports the starting point plus factor times the base's elapsed time. The UTC-to-local offset is taken from the base, so the local time stays in step.

The tricky part is the tick wrap. Elapsed base ticks must be computed as an unsigned 32-bit difference, current minus start, so a base that crosses 0xFFFFFFFF still yields a small positive delta. The scaled result is start plus factor times delta, and it should also wrap modulo 2^32. Callers that subtract tick counts then see the scaled interval. I considered deriving elapsed time from utcNow differences instead. That would tie the tick to calendar time, which can jump, so ticks stay tick-based and the date uses millisecond differences of utcNow.

The test needs a controllable base clock. A small SteppingClock keeps UTC and tick counters together, with local time an hour ahead. Its tick starts at 0xFFFF'FF00, so a 300 ms step crosses the wrap. The test pins down four things: the initial tick and "13:00" local time; a tick of 0xFFFF'FF00 + 3000 after the wrap, whose difference from the start is 3000; exactly 60 scaled seconds after 6000 base ms in total; and local time "13:01".